Audio directory records on the SD card whose names aren't plain 8.3 ASCII are rejected as invalid. That includes names with '*', ':', Latin-1 letters such as "ÄRGER", and empty names. The keyboard itself writes and lists such records, so the card has to stay usable with them. Such records should load, save and round-trip unchanged. Only names that can't serve as a file name in the music folder should be kept from ever becoming a path.

Today `verifyData` treats record validity and path usability as one question. It ends by calling `isSafeNamePart` on the name and extension. That function refuses anything below 0x20 or above 0x7E, plus a fixed set: full stop, slashes, quote, '*', ':', '<', '>', '?', '|'. Only the display name gets the looser check that it fits 8-bit text. So a record the keyboard wrote gets no byte form from `toByteArray`, and loading the card probably fails on it. I'll split the two questions. `verifyData` keeps the field lengths and the audio type 0 to 2, and checks that all three text fields stay at or below 0xFF, since names are read as Latin-1.

Path usability moves into a new `hasSafeFileName`. `isSafeNamePart` becomes narrower: it refuses only control characters (below 0x20 and 0x7F) and both separators. Because a full stop is now allowed, "." or ".." with an empty extension would pass part by part, so `hasSafeFileName` also compares the whole `audioFileName` against "." and "..". By contrast "." with "WV7" gives "..WV7" and stays usable. `audioFilePath` switches to `hasSafeFileName`, and the fuzzer's check becomes "path empty exactly when the name isn't usable", skipping the folder containment checks for those entries. The test table gains a second expectation beside validity, and a byte round trip for every valid case. The load tests need records with such names too.